On x86 below SSSE3, builds with native intrinsics turned off (QUARN_NO_NATIVE) still compile constant byte permutes such as the 8-bit vrev16/vrev32 forms into slow byte-by-byte shuffles. The cheaper shift and 16-bit-shuffle routes should apply there too, because the cost comes from the target CPU.

Today the cheaper byte-permute paths in the 8-bit vrev16/vrev32 functions and in quarn_x86_mask_bytes_spread_ sit behind QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE. That macro requires QUARN_NATIVE_SSE2, which is probably left undefined under QUARN_NO_NATIVE. Those paths are plain C, though: vector shifts, __builtin_shufflevector, and calls to the 16-bit reverses. The compiler still targets the same x86 CPU without pshufb, so a no-native build falls back to the slow byte-by-byte shuffle for no reason. I plan to key the condition on the architecture, meaning __i386__ or __x86_64__ without __SSSE3__, and not on whether native intrinsics are enabled.

I am also renaming the macro to QUARN_SLOW_BYTE_SHUFFLE. The old name suggests intrinsic use, and keeping it with a broader condition would mislead. QUARN_NATIVE_SSE2_NO_SSSE3 stays as the gate for the real intrinsic substitutes, and I am updating its comment. I still need to search for every remaining use of the old name, because any use I miss silently takes the slow path again. Tests should check that the 8-bit vrev16 and vrev32 functions and the mask spread give the same results whether or not the macro is defined. They should also build on x86 without SSSE3 both with and without QUARN_NO_NATIVE.